The wallpaper dialog has no way to tell which Windows version it runs on. It therefore cannot fit its choices to what the running system supports. PNG wallpapers, which the preview can now show, are probably the case that needs this.

WallpaperDialogSystemWin is the Windows side of the WallpaperDialogSystem interface. It already answers platform questions for the dialog. It finds the Program Files folder through the environment, expanded by the host when the host can, and it lists folders with the wide API so that names like "ő" survive. The dialog logic itself talks only to this interface. That is probably what lets it be tested with a fake system. The version query, CurrentOsVersionCode from common/OsVersion_win.h, is already used by the settings services.

I ask the interface for an OsVersionCode and answer it here in one line. I could call CurrentOsVersionCode straight from the dialog code instead. That would tie the portable logic to Windows, and tests could not pretend to be another version. This needs the new include. Every other implementation of the interface, probably including test fakes, has to gain the override. Tests should pin down how the dialog's choices change with the version code a fake reports.